Several source lines in the editor's command-line handling run past the project's line-length limit. These are the two option tables listing Qt's value-taking options and flags, and the `--version` output statement. Other files in the project have the same problem. The over-long lines make the code harder to read side by side and keep the formatter's check from passing cleanly. The wanted result is the same code reflowed so every line fits within the limit. Program behaviour must not change: the same option names are recognised and the version text is identical.

The command-line reader keeps two constant arrays of Qt option names, `kQtValueOptions` with 18 entries and `kQtFlags` with 6. It packs them several to a line, and some of those lines run wider than the rest of the code base allows. The `--version` branch writes "ladder-editor ", then `LADDER_VERSION`, then the title, version and revision in parentheses. That is one stream expression whose first line is also too long. Nothing here is wrong at runtime. The problem is purely layout, and the same overflow shows up in other files: long function signatures, one-line function bodies, and comment columns padded with extra spaces.

I'll let the project's formatter settle the layout rather than hand-wrap. That way every file ends up consistent and a later format check stays quiet. The arrays end up two entries per line with aligned columns, and the flags split three and three. The stream expression breaks before the `<< ' '` that separates version from revision. I am not reordering or regrouping entries, and the array sizes of 18 and 6 stay exactly as declared. A miscounted initializer would either fail to compile if there were too many, or leave empty string_views that `contains` would then match.

Beyond this file, the same reflow goes to the other sources with over-long lines. The rule that breaks short functions out of one-line bodies is applied too, and trailing-comment alignment is normalised. No test needs new assertions. The existing command-line tests should still pass unchanged, especially the exact `--version` text and the recognition of a value option such as `-style=fusion` and of a flag such as `--sync`.